On Windows, nothing tests how the tool behaves when the journal's own file calls fail. Today the journal calls the system directly to write, flush and close. A test therefore cannot simulate a full disk or a failed flush, and cannot count how often the journal is flushed. I want in-process tests for three cases. A normal `set` run flushes the journal exactly once. A failed flush is reported as the journal not being saved. A record that cannot be written stops the batch, so no later file is changed even after writing works again.

CAppendFile on Windows calls WriteFile in Append, FlushFileBuffers and CloseHandle in Finish, and CloseHandle in Close, all directly. Finish flushes only when GetFileType reports FILE_TYPE_DISK, and it turns a failed flush or close into "could not be saved". Append turns a failed or zero-length write into "could not be written", with ERROR_DISK_FULL as the code when the system gives none. None of these paths can be reached from a test without really filling a disk or breaking a device, so today they go unchecked. That includes the promise that one flush at the end makes the batch durable.

I want a seam that the file calls through. FileCalls and CurrentFileCalls already do this for other file operations, so I will follow the same pattern. CurrentAppendFileCalls returns a static AppendFileCalls. On Windows it holds writeFile, flushFileBuffers and closeHandle, and starts out as the real WriteFile, FlushFileBuffers and CloseHandle. CAppendFile's Append, Finish and Close go through it. I leave GetFileType direct, because the test needs the real disk check so that the flush happens at all. The POSIX CAppendFile gets the matching treatment through write, ftruncate, fallocate, mmap, fsync and close, declared next to FileCalls. I choose a replaceable table of function pointers over a virtual interface passed into CAppendFile. The table keeps every caller of CAppendFile unchanged, and it matches how the project already swaps file calls.

The test installs its own calls in a scoped guard. The guard saves the previous table with std::exchange and restores it in its destructor, so a failing expectation cannot leak the fakes into later tests. The guard is non-copyable because a copy would restore twice. Because the callbacks are plain function pointers, the fault settings and counters are static inline members that the constructor resets. The fake write fails only on a chosen call, counted from 0. It sets wrote to 0 and the last error to ERROR_DISK_FULL, then passes later calls through to the real WriteFile. This lets the test check that the failure is sticky once writing works again. The fake flush counts its calls and can fail with ERROR_WRITE_FAULT. The real CloseHandle stays in place.

The test is one loop over three cases, each with three fresh WAVs, a journal in the temporary directory, and a `set --rate 48000` run in-process through Session. With no faults, the status is 0, all three files become the 48 kHz version, and the flush count is 1. With a failing flush, the status is 1 and stderr contains "The journal <path> could not be saved: ". All three files still change, since the flush comes only at the end. With write 2 failing, the status is 1 and stderr says "could not be written: ". Only the first file changes, and the second and third keep their original bytes.

The flush count must be checked inside the guard's scope, before the counters could matter to anything else. In the failing-write case it is still expected to be exactly 1. That holds only if Finish runs once even after a failed Append. The test fixes that behaviour, and I still need to confirm it in the batch code. The case comment records which write call is the header and which is the first file's record, so that the chosen index 2 stays readable.